Reading a group code runs on every other line of a DXF file, so it sits on the reader's hot path. Today it trims the line, special-cases a leading plus, and hands the rest to a general integer parser. I want a leaner parse in its place that accepts and rejects exactly the same inputs: optional surrounding spaces or tabs, one optional sign, digits only, and a value that fits in int16.

ReadDxfGroupCode trims spaces and tabs from both ends and returns false on an empty result. It checks a leading '+' by hand, requiring a digit after it. It then calls std::from_chars into an int, requires the whole span to be consumed, and range-checks against int16. A leading '-' is left to from_chars. I would rather walk the characters myself in one pass. I take one optional sign, reject an empty body, accept only digits, and accumulate the magnitude. I stop as soon as the magnitude exceeds the negated int16 minimum, since more digits only make it larger. That also keeps the int from overflowing on very long digit runs. I then apply the sign and reject anything above the int16 maximum.

The edge cases to keep equal to today: a sign alone, "+-5", "--5", inner spaces, leading zeros, -32768 accepted, 32768 and -32769 rejected, and a very long run of digits rejected. A test should pin each of these. I rely on a digit() helper that is probably already in this file; that still needs a look. Once nothing else uses it, the <charconv> include may become unnecessary.